The seed corpus for the sample-file fuzzer holds only one MP3: a short mono 44.1 kHz file at a fixed bitrate. MP3 loading now goes through the project's own MP3 format and is fuzzed by default. That decoder has to handle MPEG-1, -2 and -2.5 streams, mono and joint stereo, VBR, files with and without the LAME header that carries the gapless trim, and files behind an ID3v2 tag. The fuzzer should start from seeds that cover those shapes, so its first inputs reach those paths rather than only the simplest one. The seed tool should keep working when lame is absent.

Right now the seed tool writes a 1152-frame mono WAV, runs lame on it at 32 kbit/s, and stores one seed, mono-44100.mp3, with selector 4. That selector picks the ".mp3" extension in the fuzzer. If lame can't be started or produces nothing, it prints "lame not found: no MP3 seed" and carries on. When the fuzzer only reached MP3 on request this was enough. Now MP3 is always in the extension rotation, and the loader registers the project's own MP3 format. One CBR mono file only exercises a small part of that reader. It never reaches the lower-rate MPEG versions, stereo modes, VBR, the gapless trim, or skipping a leading tag.

I'll replace the single case with a small table. Each entry gives a file name, channel count, frame count, sample rate and lame options. The entries are: 44.1 kHz mono at 32 kbit/s (the old seed, kept); 48 kHz joint stereo at 128 kbit/s; 22.05 kHz stereo VBR with -V 7; 8 kHz mono at 8 kbit/s with -t, so there is no LAME header; and 32 kHz mono behind an ID3v2-only title tag. Lame picks the MPEG version from the sample rate, so 22.05 kHz gives MPEG-2 and 8 kHz gives MPEG-2.5. I'll keep frame counts small so the seeds stay small. The loop rewrites one scratch source WAV for each seed, using the existing writeAudio, and then builds the lame command from "--quiet", the seed's options and the two paths.

There is a shared encodeWithLame helper elsewhere, but it belongs to the test support code. The fuzz tool uses FuzzSupport, so I'll build the ChildProcess command inline the same way the old code did rather than pull in a test dependency. If any run fails to start, doesn't finish within 30 seconds, or leaves no output file, I stop the loop. Failing on one means lame is almost certainly missing, so retrying the rest is pointless, and the message becomes "no MP3 seeds". Seeds written before a failure stay in place. The header comment needs updating too, because the seeds no longer come from the WAV seed.

The seeds are committed, so after this the tool needs to be rerun on a machine with lame and the new files added. A useful check is that each seed decodes through the loader without trouble and gives the expected channel count, with the ID3v2 and no-LAME-header files still loading.